The test helper that supplies expected limit profiles per storage only knows a special profile for local-zfs; everything else falls back to the defaults. Tests need a node-scoped ceph profile so that per-node pool overrides resolve as expected and can be checked.

TestProfiles currently maps a storage name to an expected profile and the config path it comes from. "local-zfs" returns {iops_rd: 800} from "pools.local-zfs", and anything else returns the default {mbps_rd: 500, mbps_wr: 400} from "defaults". None of these come from a node-level section, so tests cannot confirm that a per-node pool entry beats both the global pool and the defaults. I am adding a branch for "ceph" that returns {mbps: 100, iops_rd: 500} with the source "nodes.pve1.pools.ceph". It mixes a combined mbps key with a directional iops key, which also checks that these key types are kept apart.

I could build this expectation inside each test, but keeping it in the shared helper keeps expected values next to the fixture they describe. I also update the comment so it still matches the code. The test configuration given to MustBuild probably needs a matching node section for pve1 with a ceph pool. That still needs a look, because the helper only states what to expect. A test should pin both the resolved values and the reported source path for ceph on pve1. It probably should also confirm that other nodes fall back to the defaults.